Text boxes in the application do not get a scroller, so long text that overflows a box cannot be scrolled. Text boxes should get a working scroller at startup, the same way other widget behaviour is configured at startup, so overflowing content stays reachable.

At startup, appWinMain reads the install paths, turns on archived widget bitmaps with widgetSetArchiveBitmaps(true), and then changes into the install folder. The text-box code probably creates its scroller through a hook that the host application has to provide. Nothing here installs that hook, so text boxes end up with no scroller. I will register makeTextBoxScroller through textBoxSetScrollerFactory right next to the bitmap setting. That needs the scroller header included. I prefer registering it here over having the text-box code create the scroller itself, because it keeps the widget layer independent of the concrete scroller, which matches how widgetSetArchiveBitmaps is configured.

The registration must happen before any text box is created. It comes well before the window setup later in this function, but I still need to check that nothing earlier builds a text box. I also need to check that the factory and makeTextBoxScroller both exist in the scroller header. A test should confirm that a text box created after startup has a scroller and can scroll text that overflows it.